Once the window has rewritten a CSV, the user has no way to undo it from the window. The backup sits next to the CSV as 商品_备份.csv, but the only way back is to copy files around by hand or use the command line. The details window should offer to restore the backup when one exists. It should ask before doing anything, put the backup back over the CSV, keep the current CSV as a further backup, and tell the user how to do the same with picrelink-cli restore.

The details button opens a read-only text window through Dialogs::ShowDetails. That window only shows the lines and lets the user copy them, and it returns nothing. So the window cannot learn that the user wants anything beyond reading. I'm changing the interface so the caller passes whether a restore should be offered, and the call returns whether the user chose it. The window then decides what to do. I prefer this to a separate menu item or button on the main form, because the details are where the user already reads about the backup. It also keeps the dialog dumb: it shows a "恢复备份" button only when told to and reports the click. FakeDialogs records each offer in restoreOffered and returns restoreAnswer only when the offer was made.

The window offers the restore only when a backup file exists next to the CSV. After the user clicks, it still asks a question before overwriting, because this replaces the user's current file. The current CSV must not be lost. It goes to the next free backup name, which should be 商品_备份(2).csv when 商品_备份.csv is taken, and the older backup goes back into place. The information message afterwards should mention picrelink-cli restore so the user learns the CLI equivalent.

The test pins down several things. There is no offer before any backup exists. With a backup, the offer is made and exactly one question is asked. The CSV bytes become the backup's bytes, the displaced original lands in 商品_备份(2).csv, and the message names the command. The restore probably finishes asynchronously, so the test pumps until an information message appears. The existing start-with-backup test also needs to wait for the status refresh after the run, since the status now looks at the rewritten CSV.